When a UDP task's receiving thread reads a reply while a send is still in progress, it blocks until that send has posted its outcome. Then the receiver stalls behind the sender, and no more datagrams are read during that time. The ordering guarantee must stay: a request's send result reaches the window before its reply. But neither thread should have to wait for the other to get there, and no lock should be held while a message is posted.

Today PostReply deposits the reply in the store and then calls AwaitEarlierSendResults. That function takes postOrderLock, snapshots sendsStarted, and waits on the sendReported condition until sendsReported catches up. EndSend increments sendsReported and notifies. So a reply read during a send blocks the receiving thread on a condition variable until the sender finishes posting its result. Ordering is correct, but the receiver is stuck for the whole send.

Sends of a task never overlap, so when sendsReported equals sendsStarted no send is in flight, and a reply can be posted right away. When they differ, I can hand the reply to the sender instead of waiting. Under postOrderLock, PostReply pushes the cookie and store name onto a heldReplies vector and returns. EndSend then does its own increment. When the counts agree, it swaps the vector out under the lock and posts the held replies after releasing the lock, oldest first. That keeps posts outside the lock. This beats keeping the condition variable with a timeout, because the receiver never blocks at all. The posting itself, RECV_COMPLETE with Withdraw on failure and then FINISHED, moves into a small PostReplyMessages helper that both paths share.

One edge case: a reply held during one send is posted only when the counts agree. If another BeginSend slipped in, the replies stay held until that later EndSend. That still keeps the ordering. The header needs <vector> instead of <condition_variable>, the new members, and updated lock comments. A test should start a send, deliver a reply mid-send, and check two things: the receiver keeps reading, and the send result is posted before RECV_COMPLETE and FINISHED, in the order the replies arrived.